When extracting into a folder that already holds files of the same name, the user is not asked before those files are overwritten. They should be asked per file whether to replace, skip or cancel, with an option to apply the answer to all. The documentation screenshots should include this new question.

The screenshot file has one entry per dialog, each numbered and saved under a name such as "dialog-save-changes". Extraction now asks, before anything is written to the destination, about the same-named files that already exist there. That question needs its own screenshot next to the save-changes one. I add a shot numbered 108 called "dialog-replace-file". It builds the dialog and calls SetFile the same way the page does, with a shown path of "isolinux/isolinux.cfg" and a remaining count of 4, which fits a typical ISO layout. The file also needs the dialog's header.

The extraction page handles the actual behaviour. It asks through ReplaceChoices before creating anything, and it passes the choices on to ExtractPlacer and reports which files were kept. The page tests cover replace-all, skip-all, one by one and cancel. The screenshot only has to render without a parent. I should probably check that 108 does not clash with another shot's number.